When the installer is started with a bad command line that already asked for a silent run before the bad argument (for example "/U0 /Q"), it still puts up the error dialog and waits for someone to click it. An unattended deployment then hangs instead of failing with the bad-command-line exit code. A silent request made before the bad argument should be honoured: the run should end at once with that code. Interactive runs should keep showing the error dialog, with the command line as received, and exit with the same code once it is answered.

In ReadCommandLine, when ParseCommandLine returns non-zero, the code calls ReportError with kCodeBadCommandLine, exit-only buttons, the raw g_command_line and the command label, then returns false. ReportError probably decides whether to show a dialog from Status().ui_level. That status level has not been set from the parsed options at this point, because parsing failed partway. The parser has, however, already written into record.options whatever it read before the bad argument. So a run whose command line starts with a silent request still reaches ReportError as an interactive run, and it blocks on the error dialog.

My fix is to look at record.options at the moment of failure. If the UI-level bits under kOptionUiLevelMask already say kUiLevelSilent, I set Status().ui_level to kUiLevelSilent before ReportError runs. I am not trying to finish parsing or guess what the user meant after the bad argument. Only a silent request that came before it counts, because that is the only part of the line the parser actually accepted. Changing ParseCommandLine to apply the UI level itself would spread status handling into the parser. Keeping the decision at this one call site is smaller and easier to reason about.

There are edge cases. If the bad argument comes first, or the silent switch comes after it, the options never record silence, so the dialog still appears. That is deliberate: we cannot trust a request that was never parsed. Any UI level other than silent leaves the status alone, so wizard-level runs behave as before. The exit code stays kCodeBadCommandLine in every path. Only whether the process waits for a click changes.

The startup tests need reworking. The present ExitCodes table runs each bad line through RunInstaller and only checks that it starts, finishes and returns the exit code. For the interactive cases, that means nothing answers the dialog, and nothing checks what the dialog says. I want to replace the table with one that marks each case as silent or not. Non-silent cases run through the dialog driver: expect IDD_ERROR_DETAIL, the headline "A command line argument is invalid", detail text containing "Command:" and the arguments as passed, a first button labelled "E&xit Install", and IDC_ERROR_TRY_AGAIN hidden. Then press the first button and expect exit 0x8040F007. This requires pulling in the resource ids and the dialog driver headers.

The silent cases run the process directly with a 30000 timeout and assert that it finished and returned the code. A hang becomes a clear failure ("a silent run waited") instead of a stuck test. Besides "/U0 /Q" on win10, I'll add "-U /Q" on win95 so the dash form of the switch and an older family are covered too. I'll name the code kBadCommandLine once and drop the RunInstaller helper, which no longer fits either path.

The signed-package test also runs "/U0 /Q" and expects the bad-command-line code. It should get the same 30000 timeout and use the shared constant, so a regression shows up as a timeout there as well rather than hanging the suite.